The block builder writes into a fixed global buffer, `result_text`, that it does not own, so every caller shares the same storage. Callers, including this fuzz harness, should pass their own buffer and its size when a block begins. That lets the builder be reused and its bounds tested against a caller-chosen capacity.

Right now this fuzzer file defines a global `char result_text[4096]` and a `result_text_size`. It calls `block_begin()` with no arguments, which probably means the block code reaches this storage through an extern declaration. The builder is therefore tied to one hidden buffer, and every user must supply a symbol with exactly that name. I want `block_begin` to take a destination pointer and a capacity. The block functions then write into whatever the caller hands them. The other way would be to keep the extern and only document it, but that leaves the coupling where it is.

In this harness I replace the old globals with a `block_storage` array. Its size is a `constexpr` of 4096, the same capacity as before, and a comment notes that this is room for the largest block, which the polynomial calibrators produce. The declaration of `block_begin` in block.h and its implementation still need updating, and so do any other callers. The extern `result_text` declaration probably has to go too. A test should show that appends past the capacity passed in stay within that buffer. It should also check that the nine-term vectors still fit in 4096 bytes.